The GTK backend's ownership header gives each kind of C handle its own hand-written deleter, and one source owner is a full class. Several handles the backend keeps (URIs, sources not yet attached, toplevel widgets, WebKit user scripts and script-message replies) have no owner at all, so they sit as raw pointers between creation and hand-off, and an early return leaks them. GObject references also cannot be copied or shared. Every handle the backend keeps should have exactly one owner from the moment it is made, and these owners should be uniform and short to declare.

Right now the header has a separate functor for each release call: GObjectUnref behind GObjectRef, GFreeDeleter behind GCharPtr, GErrorDeleter behind GErrorPtr and GBytesUnref behind GBytesPtr, each wrapped in a std::unique_ptr. AttachedSource is a hand-written move-only class that destroys and unrefs its GSource. attach_source takes a bare GSource*, so the caller holds a raw pointer from g_idle_source_new or similar until the call. Every new handle type would need another functor, and the types I still have to cover (GUri, GSource, GtkWidget toplevels, WebKitUserScript, WebKitScriptMessageReply) have nothing at all.

There are really only two shapes. Some handles have a single owner and one free function: g_free, g_error_free, gtk_widget_destroy, or destroy-then-unref for an attached source. Others are reference-counted with a ref/unref pair. So I want one deleter templated on the free function as a non-type parameter, an alias over unique_ptr for the first shape, and a small RefPtr class templated on Ref and Unref for the second. Writing a new owner then takes one line. AttachedSource turns into a plain Handle over a destroy_source helper that calls g_source_destroy and then g_source_unref. That keeps the old behaviour, including the case where the source has already removed itself.

RefPtr holds a Handle over Unref, so moves and destruction come for free. Constructing it from a pointer adopts the reference, which is what constructors and *_ref calls return. A static retain adds a reference. Copies go through retain, which makes GObjectRef copyable where it was move-only before. I have to handle two edge cases. retain(nullptr) must not call Ref, because g_object_ref on null only warns. Self-assignment must not drop the last reference before taking a new one. I'll guard with this != &other, and the copy also takes its reference before resetting, so the order is correct in any case. release() stays so ownership can pass to C code that takes over the reference, as attach_source does with its source. The free retain and adopt helpers keep their names, and retain now goes through RefPtr::retain, so null is handled there too.

attach_source should take a GSourceRef by value. Then the source is owned from creation, through setting the callback and attaching it, until the returned AttachedSource takes over the reference. The gtk_main_queue drain source is built the same way: a GSourceRef around g_idle_source_new, attached, and then its reference is dropped so the main context keeps the source alive. Toplevel widgets use gtk_widget_destroy as their release function, since GTK itself holds toplevels until they are destroyed and an unref would not be enough. The header now needs gtk and webkit2 includes, plus cstddef for the nullptr_t constructor.

Callers elsewhere need updating. GBytesPtr is renamed to GBytesRef. RefPtr has no operator->, no dereference and no comparison with nullptr, so any use of GObjectRef that relied on unique_ptr's interface has to be checked and changed to get() or the bool conversion. Calls to attach_source that pass a raw GSource* must wrap it first. Raw pointers for scripts, replies, URIs and windows should move into the new owners wherever they are created.

Tests should check the reference counts. Adopting does not add a reference. A copy adds exactly one, and destroying both returns the count to where it started. Retaining null gives an empty owner without a warning. Self-assignment leaves the count unchanged. Moving transfers ownership without touching the count. For attach_source, dropping or resetting the returned owner must remove the source and run the destroy notify on the user data, and this must also work when the callback has already returned G_SOURCE_REMOVE.